The zip writer builds its local file header and its central directory header with two separate copies of the same run of nine fields, from the version needed through the extra field length. Keeping them in step is easy to get wrong: a fix made to one copy can silently miss the other, and the two headers then disagree about an entry, which readers may reject. I want those shared fields emitted by one piece of code. The output must stay byte-for-byte identical, including the different flags and extra lengths each header uses today.

Right now ZipArchiveWriter::LocalHeader and ZipArchiveWriter::CentralHeader each write the same nine values after their own signature. In order these are kVersionNeeded, a flags word, entry.method, entry.dosStamp, entry.crc, entry.compressedSize, entry.uncompressedSize, the name length narrowed from entry.name.size(), and an extra field length. The two copies differ in only two values. The local header writes entry.localFlags and kLocalExtraLength. The central header writes entry.flags and kCentralExtraLength. Everything around that run stays as it is: the central header still puts kVersionMadeBy before it, and the name, the UT extra, and the trailing comment, disk and attribute fields still follow it.

I'll add one free function next to PutUtExtra that writes the run and takes the flags and extra length as parameters. Both headers then call it. I thought about passing a bool like "isLocal" and letting the function pick the flags and length itself. I don't like that: it hides which constant goes with which header, and it ties the helper to both callers' details. Passing the values directly keeps each call site saying exactly what it puts in the header. I'll keep the name length as Put16 of uint32_t(entry.name.size()), exactly as today, so the narrowing and truncation behaviour doesn't change. Names that don't fit in 16 bits are a separate concern and I'll leave them alone here.

The write order and sizes must match the current code exactly, including that the DOS stamp, the CRC and sizes are 32-bit while the other fields are 16-bit. The reserve() calls stay the same because the output length doesn't change. A test should build an entry where localFlags differs from flags and check the bytes of both headers: the local header carries localFlags and the local extra length, the central header carries flags and the central extra length, and both come out identical to what the writer produces before this change.